Each day's temperatures are stored without any note of where they came from: typed by hand, forecast, observed or from a logger. Users need that source kept with every day. Write-protected database files must still open and be readable, and older files should pick up the new field without trouble.

Today the Database header offers Open and Create, and both open files read-write. Nothing tells a caller whether the file can be written. The Statement class can step through result rows, but it cannot say how many columns a row has. A reader that wants an optional trailing column, like the source in skxx, has no way to check whether the query asked for it. I want the schema upgrade to add the source column only when the file can be written. A read-only file has to keep working without the column, so I need Database::isReadOnly() backed by sqlite3_db_readonly. I also want OpenForReading with the read-only flag, so write-protected files can still be opened.

I add Statement::columnCount() so that ReadTemperature reads the source only when the row has more than five columns. That is simpler than passing a withSource flag to every reader. The schema check and the insert/update code still decide per file whether the column exists. Tests should check three things. isReadOnly is true for a file opened with OpenForReading and false for one opened with Open. columnCount matches the SELECT list. Reading rows without the source column falls back to Manual.